When a new port arrives and the user accepts the switch, the adapter needs four seconds to settle, then five more seconds once the new port is stored, before the monitor is used. The accepting test should fail if either wait is skipped or shortened.

Today the accepting test sets the answer to IDYES, posts WM_PORT_ARRIVED with port 7 to the main form and pumps messages once. It then checks for a single message box, that Monitor reports port 7, and that it is open. Nothing checks timing, so a handler that switched ports at once would pass, even though the adapter needs time to settle. A neighbouring test already talks about declining after the adapter settled, so the settle wait probably exists. The five-second pause after storing may be new and may need adding in the arrival handler; that still needs a look.

I will read GetTickCount before and after Application->ProcessMessages and assert a lower bound of 9000 ms only. An upper bound would be fragile on a loaded machine. The unsigned subtraction also copes with tick-count wraparound. This only works if the whole handler, waits included, runs inside that one ProcessMessages call. If the waits were timer-driven and posted back to the queue, the call could return early, so I need to confirm the handler blocks. The cost is a test that runs about nine seconds. The comment next to the assertion records where the two figures come from.